The accessor for the resolved game names is an out-of-line call, yet it runs on hot paths such as the new check that skips rewriting a creature already held at its scale. It should be cheap enough to inline, while still throwing the same error before resolution.

Today the handle table and the resolved flag sit in this file's anonymous namespace. Game() is defined here: it throws std::logic_error with "game names used before they were resolved" when the flag is unset, and otherwise returns the table. That makes every call a cross-unit call. Creature scaling is about to call Game() far more often, on a path meant to be a cheap early exit. I want Game() to become an inline function in the header, and for that the table and flag need external linkage.

So I move them into a named detail namespace and give the throw its own out-of-line function, which keeps the cold path and the std::logic_error out of the inline body. The message stays the same. The helpers stay in the anonymous namespace and, like ResolveGameHandles outside it, reach the two names through using-declarations, so their bodies need no edits. I drop the Game() definition here, and the header must gain the detail declarations and the inline Game(). I still need to check that no other unit already defines a name that clashes. A test should pin down that Game() throws std::logic_error before ResolveGameHandles runs, and returns the resolved table after it.